The FM operator spends work per sample on values that often hold still for a whole block. The pitch goes through one exponential per sample even with no glide or vibrato, and the volume is turned from decibels to gain per sample even when it is constant. I want held blocks to take a cheaper path, but the output must not change by a single bit compared with a block where the value moves. The feedback form also needs a test against its defining recursion, so that a wrong scale, a wrong sign or an off-by-one sample cannot slip through.

Today `FmVoice::process` builds the frequency block and runs the oscillator in one step. When `p.pitch.useBuffer` is set, it always calls `SP::mul_s` and then `SP::exp` across all frames, even if every pitch value is the same. Only a non-buffer pitch takes the single-exponential path, and that path reads `p.pitch.value`. So a held pitch that arrives as a buffer pays the full per-sample cost. I will guard the buffer path with `KrelixDSP::isConstantBlock`. The single-exponential branch will then read `p.pitch.first()`, which covers both a plain value and a constant buffer. Because that branch already uses the same `SP::exp` routine on one element, the factor should come out with the same bits a filled block would give.

The feedback form runs sample by sample, so the operator probably needs the per-sample frequency without the voice running its oscillator. That is why I am splitting `renderFrequency` out of `process`. It returns the frequency block, which stays valid until the next call. I am also adding `voiceParameters` so that both forms build the voice parameters in one place. For volume, a single `applyVolume` helper will serve both forms. It multiplies by the decibel gain, treats a null volume as 0 dB, and allows in-place use. When the volume is held, it should compute one factor for the block. That factor must come from the same conversion the per-sample path uses. Otherwise the two paths drift apart in the last bit, and a voice whose volume starts moving would step at the block edge.

The second test checks the bit-exact promise directly. It renders 1024 samples at a held volume, then renders again with only the last sample raised by 0.5 dB. Every sample before the last must compare equal with `ASSERT_EQ`, and the last must differ. The test runs in both the block form and the feedback form, over volumes from -60 dB stepping by 7.3 while below 12 dB. This covers small, large and near-zero-dB gains.

The first test pins the feedback recursion against a double-precision reference. The reference is y[i] = volume × envelope × cos(2π(phase[i] + y[i-1] × feedback[i-1])). The phase advances by 8.17579937 × exp(pitch × 0.0577622652) × 2.25 / sampleRate, where 2.25 is coarse 2 plus fine 0.25. Pitch gets a 5 Hz wobble so the per-sample pitch path is exercised. Volume ramps up toward 0 dB, and the feedback ramps from 0 up to 0.15. That stays below 1/(2π), where the loop damps rounding errors rather than growing them, so a tolerance of 2e-5 is fair.

I render the first test in 512-sample blocks, so the per-channel feedback state must carry across block boundaries. The gate closes at sample 15000 so the release is covered too. I rebuild the envelope with `KrelixDSP::ADSR` in the same block sizes, so the level matches the operator's. Peak and clean-audio checks keep the test from passing on silence.